Two GUI test files each keep their own identical copies of the helpers that find a named child widget and that type text keystroke by keystroke. The duplicates can drift apart. These helpers should live once in the shared test support header so every test uses the same behaviour.

This test file defines a local Child template in its anonymous namespace. It calls findChild with the Latin-1 name and calls qFatal when the widget is missing. The file also has a TypeText that sends one key click per QChar, using Key_unknown with the character as text. Another test file carries the same two functions word for word. The shared header in mecovnik::test already holds Flush and includes QTest, so it is the natural home. I move both helpers there. Child stays a template, TypeText becomes inline to avoid ODR trouble across translation units, and the header gains a QWidget include.

In this file I drop the local copies and add using test::Child and using test::TypeText next to the existing Flush and dialog helpers. That works because mecovnik is already brought in by a using-directive. The other test file gets matching using-declarations. Behaviour must stay exactly the same, including the fatal abort on a missing child and per-character typing of Czech letters. The existing tests should still pass unchanged.